The test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and several lines run past the column limit. Bring the test files into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace noise.

Right now the DbTool test lists `<sstream>` before `<sys/stat.h>`. In the `ExpandsWithFixedValues` test, the call that writes the values file and the `RunTool` invocation each sit on a single over-long line. The host-folders test has the same kinds of problem. Its `HostSystemFolders` header is grouped alphabetically rather than first. POSIX headers are interleaved with standard ones. Two initializer lines each pack several `{CSIDL_..., ""}` entries together, and there is a one-line loop, a lambda passed inline, and a long `EXPECT_EQ` of a vector. I'll apply the formatter's output rather than hand-tune anything: the related header goes first, system headers like `<sys/stat.h>`, `<pwd.h>` and `<unistd.h>` come before the C++ ones, long statements get wrapped, and there is one initializer element per line.

This is purely layout. The test names, arguments, expected strings such as the lowercased `c:\users\ann\appdata\roaming\foo` output, and assertion logic all stay identical. So the existing tests are the check: they should compile and pass unchanged. Reordering includes could in principle expose a missing include. That is probably not an issue here, but a build will confirm it.